Building a report today produces nothing. Asking a report to build and preview its pages returns without preparing a single page, so templates with data bands, groups, columns, footers with totals or free sub-reports cannot be previewed or printed at all. The report page needs to build its prepared pages: bands printed in order, page and column breaks with headers that reprint, group footers with correct aggregates, keep-together groups, outline entries, automatic centring and free sub-reports. It must work for both one-pass and two-pass builds, and the second pass must give consistent results.

The report page can prepare its template but nothing more. Prepare resolves the band structure and sorts bands into per-kind lists that Bands and FindBand expose. It then prepares the objects and calculated objects. When the report is double-pass and on its final pass, Prepare returns at once. Nothing on the page walks those bands, places them at a position or produces prepared pages, so the report's BuildAndPreview has nothing to call. I want the page to own the building, because the band lists, the column count and the background already live here.

The page needs position state. That means CurX and CurY in thousandths of a millimetre, the bottom limit the page footer leaves, the top of the current column, the template page number and the cross-tab column. It also needs entry points the band engine can call back into: NewPage, NewColumn, ShowBand (which asks the report's DoBeforePrintBand) and EndPage. LastBand, ReprintingHeaders and InSummary let bands know where they stand. Privately, ProcessDataBands and PrintRecords handle master/detail recursion. GroupBreak detects group changes and prints the footers that end. AppendBlankRows pads with empty rows, and a pending list keeps band order.

Aggregates are the tricky part. Footer-like bands (page, column, plain and group footers, with their child chains) show sums over data bands. They have to be registered on each master and detail data band before printing starts. I collect them once at the end of Prepare by splitting the memo texts of the plain memos in those bands and running the calls with the report's AggregateBand pointing at each data band. Calculated memos need to know their own band, so PrepareStructure should record it. If collection throws, I would rather let the build continue with zero totals than abort.

For keep-together I considered re-laying out bands after the fact. Cutting the objects printed since the keep began into a memory stream is simpler. If the group does not fit, those objects are pasted onto the next page, shifted by the saved Y. Outline lines added during a keep are held back with them. Nesting needs a level counter so that only the outermost keep cuts. Free sub-reports build into their own prepared pages, which the report's EndPages returns while they build. Those pages are then merged into this page's pages from a base index, appending pages when a sub-report runs longer. This avoids interleaving two writers on one page list. A forward declaration of TQmEndPages is needed for that.

Edge cases matter. On the final of two passes the structure from the first pass stays, but each band's LastPageNo goes back to -1 and its dataset is reinitialised. LastBand and ReprintingHeaders must reset on every pass. Centring of a prepared page should happen only in the final pass, so the first pass's page count is not disturbed. Cross-tab columns are 1-based. The report's MasterReport still needs a look for how it interacts with sub-report builds.

Tests should check several things. A one-pass and a two-pass build of the same template should give the same pages, and the total page count should show in the final pass. Group footer sums should match per group. A keep-together block that straddles the page bottom should move whole to the next page, outline included. Headers should reprint after page and column breaks. A free sub-report longer than its host page should produce appended pages. AutoHCenter and AutoVCenter should move the object block to the middle between the margins.